Two faults in the paste prompt. First, when a new text replaces the card on screen, the old card is not gone at once. A click on it in that moment still acts on the prompt. Pressing its close button can take down the new card, or report a dismissal that the first caller never made. Second, if the shared prompt is first asked for from a background thread, it can end up tied to that thread, where its timers and queued calls never run. A replaced card should end nothing, though its download link should still work. The single shared prompt should always live on the main thread, whichever thread asks for it first.

The presenter shows one card at a time. Calling show again swaps in a new card and schedules the old one for later deletion, so the old card stays valid until the event loop reaches that deletion. Its dismiss and getFullVersion signals are probably still wired to the presenter in the same way as the current card's. So a late click on the old card is handled as if it came from the card on screen. Closing it would hide the second card and might fire a dismissal callback for the first showing, which has already been replaced and should never report one.

I want the presenter to check which card sent the signal. If dismiss comes from a card that is no longer current, it does nothing. Nothing hides and no callback fires. getFullVersion is different. The user asked to open the download page, and that request does not depend on which card they clicked. The page still opens, but the current card stays up. I considered disconnecting the old card as soon as it is replaced. That would also drop the link click, which I don't want. Deleting the card at once is also wrong, because a click may be in the middle of being delivered to it, and that is exactly why it is deleted later.

The second fault is about where the shared prompt lives. The one-instance accessor is probably a function-local static, and a QObject belongs to the thread that constructs it. If a worker thread calls shared() first, the controller and its presenter belong to that worker. Their timers and queued show and hide calls then target a thread that may have no event loop, or that has already exited. The fix is to build the instance on the main thread, or move it there straight after construction, so it doesn't matter which caller comes first. The presenter must end up on the main thread too, not only the controller. If it is a QObject child it moves with its parent. If not, it needs its own move, and I need to confirm which case applies.

In the presenter tests, the first new case shows "first" with a dismissal counter and keeps a QPointer to that card. It then shows "second" and processes events once, asserting that the old card has not been deleted yet and that the current text is "second". Calling dismiss on the old card must leave the prompt shown with zero dismissals for the first showing. Calling getFullVersion on it must also leave the prompt shown, and exactly one URL must be opened.

A second test asks for the shared controller from a std::thread and joins it. It then checks that the main thread gets the same pointer back, and that both the controller and its presenter have the application's main thread as their thread. This pins down the rule of "one instance, always on the main thread", whoever asks first.

Elsewhere, the app-store text insertion tests drop the test that called hidePromptWindow and expected the fake prompt's hides count to reach one. That suggests hiding the prompt no longer goes through that service. I need to check its other callers before relying on that. While I'm in these test files I'll let the formatter reflow the long lines and put each file's own header first in the includes. That is layout only, with no change in behaviour.